Right now, if the article editor has unsaved changes and the program crashes or gets killed, those changes are gone. The only recovery path handles RTF text from an earlier session, and it knows nothing about the article's category, title or format flag, or about which article a modify was working on. What I want is for the editor to keep a recoverable copy of its whole state in the library shortly after each change. On the next run, that copy should open back up in the right mode: a modify reopens on its article, and the editor counts as changed. Once the article is saved or its changes are thrown away, the copy should go away.

Today the editor only tracks whether it is modified. That flag drives the indicator through contentChanged and modificationChanged, and it drives the save-changes question on close. Nothing is written anywhere until the user saves to the database, saves to a file, or answers the question. showRecovered takes bare RTF with no title and no category, so a crash mid-edit loses the category, title, format flag and the target article. I need a draft that captures all of that. It should probably be a store::Draft held in the library. I'm forward-declaring it in the header so the header doesn't have to pull in the store.

I want writing to be debounced rather than done on every keystroke. A single-shot QTimer will be restarted by every user edit: editor content, the title field's textEdited, the category combo's line edit and activated signal, and the format checkbox's clicked signal. I'm using the user-only signals deliberately, because FormShow fills these fields programmatically and that must not count as a change. When the timer fires, it calls writeDraft. I'm exposing that publicly, plus a static autosaveIntervalMs, so shutdown code and tests can force a write or shorten the wait. The default is 30 s, and the environment variable YUNJAN_AUTOSAVE_MS overrides it. writeDraft returns whether it wrote something. It only acts while the editor is shown with unsaved changes. A failed write gets logged and shown in the status bar, and the older draft is left in place. I chose that over raising an error dialog because this runs in the background.

Ownership is the subtle part. Suppose a draft from an earlier run is still in the library and the user starts a fresh editing. The new editing must not overwrite that draft silently. keepDraftAside will move it to the recycle bin. ownsDraft_ records whether the library's draft was written or taken over by this editing, and FormShow resets it to false. For modify, FormShow also records session_.currentTable() and currentArticleId(), so the draft knows which article it belongs to. currentArticleId returns 0 when the record set has no current row. settleDraft drops the draft after a successful BtnAddClick or BtnModifyClick, after FileSave and FileSaveAs, and probably also when QuerySaveChanges discards the changes. The hideEvent override stops the timer on a non-spontaneous hide, so that an editor hidden by the program does not write.

To restore, showDraft has to reuse the normal show paths, because FormShow overwrites the fields. Add mode can show the editor non-blocking and apply the draft afterwards. Modify mode is modal, though, so the draft has to be applied from inside the modal loop. That's why showModal gets an onShown callback, which runs after show() and only if the window is still visible. applyDraft then replaces the category, title, format flag and text, marks the editor modified, and takes ownership of the draft.

Tests should check a number of things. No draft is written before the interval elapses, or at all when there are no changes. A draft is written after an edit, and again when writeDraft is called directly. Saving to the database or to a file removes the draft. A foreign draft goes to the recycle bin instead of being overwritten. showDraft in modify mode targets the right article and leaves the editor modified. Programmatic filling in FormShow must not schedule a write.